The random draws that build the floor pattern behind Asteroid edge warnings should not depend on how strong the first warning is. The pattern should be built on the first frame that any Asteroid warning is drawn, even when that warning is too faint to light a single cell. It should be built only once, and never on frames with no warning. Then a seeded run takes its random numbers at a predictable point.

The floor-pattern table takes two random draws per triangle, 192 in all, from the shared seeded generator. My guess is that it is built lazily, at the point where a lit cell first needs it. If so, a faint warning whose strength times 192 is below 1 lights nothing, the build is skipped, and the 192 draws land on some later frame. Every random value after that point then shifts depending on how strong the first warning happened to be. I want the build to run when the first warning is drawn at all: after the check that there is a warning, but before any check on whether cells are lit. It must not run on frames with no Asteroid warning, so those frames stay free of random draws.

The test has to pin down three things. First, with no warning, drawAsteroidWarnings draws nothing and takes nothing from the generator. Second, a faint warning emits no vertices but takes exactly 192 draws, so the next value is sequence[192]. Third, a second call takes no further draws. To get a faint warning, I place an Asteroid 95.9 units in from its edge with its spawn timer at zero, and assert that edgeWarning is positive but below 1/192. The table is built once per process, so the test relies on ctest running it in a process of its own.